Text files whose lines end in a bare CR, as old Macintosh files do, are read as one long line, so an import of such a file treats two producers as a single row. Lines ending in CR alone should split like CR LF and LF lines. Other readers, such as the return-file merge, need the same line splitting on text they already hold.

Today readTextFile decodes the bytes from Windows-1250 and replaces every CR LF with LF. It then splits on LF and drops a trailing empty piece. A CR on its own is never seen as a line end, so it stays inside the text. I will move the splitting into a function of its own, declared in this header, that takes a QString. The merge code, which reads the raw bytes itself for its whole-import-file checks, probably needs that same splitting. Its tests expect a CR-only file to be refused over its line ends, so it likely checks the ends before splitting.

The new splitter walks the text once. A line ends at LF, at CR, or at CR LF counted as one end. A last line with no end is kept, an empty text gives no lines, and empty lines in the middle remain. Tests should pin down that a CR-only file of two producers imports as two rows.